The history sidecar reader should only take a real file as a candidate. Today a sidecar or legacy path might be a link pointing at some unrelated document, or a FIFO. The link lets the reader pull in data from outside, and the FIFO could leave the read waiting forever. Both should count as "no history" and must never block.

read_history_sidecar goes through its candidates, the sidecar and then the legacy file, and returns the first one that parses. The existing test already shows that a folder at the sidecar path is skipped and the legacy file is read instead. A symlink or a named pipe at either path is probably still opened and read as ordinary content. A symlink would bring in another file's JSON. A FIFO would hang until a writer shows up. The fix most likely belongs in the shared file reading layer, which refuses anything but a regular file and, when asked, does not follow links. That is better than an exists or is_regular_file check in the sidecar code, because such a check leaves a gap between checking and opening. Other callers, such as project listing, video download and CAD documents, need the same guarantee, so they probably change alongside.

In the test I want both the sidecar and the legacy path to be links to one outside file holding valid JSON. That way the only reason for getting nullopt is the link, not a parse failure. Then I replace the sidecar with a FIFO made by mkfifo and expect nullopt again. That step also proves the read returns instead of blocking. The test needs sys/stat.h.